The scene tests hard-code music cue positions as raw stream offsets, such as the start of the "life" cue, the end of its burst and the scene 3 fade-out. These are the same numbers the demo itself uses, so if a cue moves, the tests quietly check the wrong moment. The scene 3 tests also declare the demo's globals for themselves with local `extern` lines, which can drift from the real declarations. I want the tests to take cue positions and globals from the demo's shared definitions. The pixel type used for captured frames is also being renamed across the fixture, and the tests should follow it.

Today the scene 3 test file opens with its own `extern` declarations for `Scene3StartMs`, `Scene3CueT`, `ModelTubo` and three textures. It then defines `LIFE_CUE`, `BURST_END` and `FADE_OUT` as the literals 6159488, 6161488 and 6945792. Every helper (`FrameAt`, `MaxError`, `Changed`) and every test traffics in `std::vector<Rgb>`, because that is what the fixture's `Frame` and `ReadBack` return. Nothing is broken in behaviour. The problem is duplication: the cue numbers and the declarations are written out a second time here, so nothing ties them to the demo's own copy.

The fixture's capture helpers are moving from `Rgb` to `Pixel`, and `ExpectBandsBlack` takes the new type too. That forces every local signature and variable in this file onto `Pixel`. The scene 1 and scene 7 tests get the same treatment in the same pass. Since I am touching every one of those lines anyway, I also want to pull the cue offsets from named constants. I will initialise the three file-local names from `CUE_LIFE`, `CUE_LIFE_BURST_END` and `CUE_SCENE3_FADE_OUT` rather than deleting them. That keeps the test bodies readable and short, and a moved cue then moves the test with it. Scene 1's flash table and scene 7's fade-out get the same treatment.

Dropping the `extern` block only works if the headers the file already includes declare those globals. `Scene3CueT` is still assigned inside `LifeCaptionsShowOnlyFromTheCue`, so it must come from a shared header, probably `test_support.h` or the demo fixture. I need to confirm that before relying on it. I should also check whether the other dropped names are referenced anywhere in this file or are just dead declarations. If a header declares them with a different type, the build will say so, which is the point of removing the local copies.

I will update the comment on the burst-window test to speak in the constant names. I will also update the start of the fade comment. Some literals stay in prose and code, such as 5309338, 5254338 and 5400000 in the opening flash test, and 7095792 in the fade test. I have no named cue for those, so they remain plain numbers rather than being given names I would have to invent here. Derived offsets like `FADE_OUT + 75000` and `LIFE_CUE - 2` keep working unchanged, since the constants stay `uint32_t`.

The main risk is that a named constant does not hold exactly the old value. Then the tests would still pass but check a different frame, or fail for a reason unrelated to the rendering. The constants must equal 6159488, 6161488 and 6945792 for this file, and `CUE_SCENE7_FADE_OUT` must equal 12685312 for scene 7. I will check each against the old literal once. The `Pixel` rename must also keep the same three `r`, `g`, `b` byte members, because `ReadBack` fills it by brace initialisation from three bytes and `MaxError` and `Changed` read those fields directly.

No new test is needed. The existing suite is the check: with the same frames captured at the same positions, every expectation should hold exactly as before. The opening flash, the caption change at the cue, the per-frame restart inside the burst window and the fade to black should all still pass. If any of them changes, it points at a mismatched constant or declaration rather than at the scene.